The refusal test that stops a long read with Esc still assumes the grid model's row numbers are the table's row numbers. Now that the grid shows only a page of a large table, that check fails or is meaningless. The test should check the stop position in table rows, and check the cell shown at that row.

Today the test takes the last row as grid.model()->rowCount() - 1 and the current row as grid.currentIndex().row(). It expects current to lie within FetchBlockRows of last, and the first cell of that row to read current + 1. With the model now holding a page of places, and the guessed places announced all at once, the view's row numbers are page-relative. The last row read has to come from the recordset model's tableRows(), and the current row from pageBase() plus the view row. I get the model through grid.recordsetModel().

These values become std::size_t, so "current >= last - FetchBlockRows" could wrap around below zero. I rewrite it as current + FetchBlockRows >= last. The cell is still looked up by view row, but its expected text is the table row plus one, because ids run from 1. The bounds last > 0 and last < 4999999 stay as they are.

The test should pin down three things. The read stops short of the full table. The cursor sits at or just behind the last row read. The id shown there matches the table position, not the page position.